Today `kestrin-cli checksum --check` wants exactly one LIST as the option's own value, and it refuses any further path. That is not how sha256sum and its kin behave. There, `-c` is a plain switch, the remaining words are the lists to check, and with no list it reads standard input. Scripts written for those tools fail against ours, and so do habits like `kestrin-cli checksum -c a.lst b.lst`.

I want `--check` to be a switch that accepts any number of lists and falls back to standard input when none are given. The older `--check=LIST` form should keep working.

I also want usage errors to be short: the problem line, then a pointer to --help.

At present `Arguments` carries `std::optional<std::string> checkList`, and the option table marks `--check` as taking a value. So `-c LIST` consumes the next word, and any path left over is a usage error ("--check takes a LIST and no PATH or --groups"). This design is where the mismatch with the coreutils checksum tools comes from. In those tools the lists are ordinary operands and the check mode is only a flag. I could have kept the optional string and allowed extra paths alongside it. That would leave two places where lists are stored and one list in a special position, so I'm dropping the field.

My plan is to replace it with `bool check` and let `paths` hold the lists, in the order given. In the option table, the value flag for `--check` becomes false. There is one catch: getopt-style parsing could still hand the `Take` function a value through the "=" form. When `--check=LIST` carries a non-empty value, I push it onto `paths` at that point, so the old spelling still names a list where it stands. A bare `--check` with no paths means standard input, just as "-" does. The checksum runner has to treat an empty `paths` that way, and that code still needs a look. The rule that checksum needs at least one PATH probably has to relax when `check` is set. The `--check` usage error no longer mentions a PATH. It still rejects `--groups`, `--tag` and `--zero`.

Because `-c` stops taking a value, the header comment's remark about a value of -c following in the same word or the next is gone. Joined short options such as `-cq` now just combine switches. The grammar line in the header, the usage string and the help text for `-c, --check` should all describe `[LIST]...`. While I'm in the help text, I'll lay out the exit statuses one per line and fix the documentation path.

Usage errors are changing shape. They currently print the problem followed by the whole usage block. The new output is "kestrin-cli: PROBLEM" plus "Try 'kestrin-cli --help' for more information.", and the comment on `WriteUsageError` should say exactly that. The CLI test that compares stderr needs to match the full two lines. Most of its parser cases duplicate what the parser's own tests cover, so I'll keep one row per source of error to prove the wiring.

Tests should pin several things. `-c a b` yields check with paths a, b. Bare `-c` yields check with no paths, and the run reads standard input. `--check=x y` gives paths x then y, in that order. `-c` combined with `--groups`, `--tag` or `--zero` is still a usage error. Abbreviations like `--ch` still resolve. Finally, the exact stderr text of a usage error should be checked.